The test suites carry more than one copy of the log-capture helper. One copy lives beside the data tests and another under the imaging tests. Suites also repeat the same small helper code: a loop that looks for a log line with given text, and per-fixture teardown that unloads databases or resets the file system. The copies can drift apart, and every new suite has to pick one and copy the boilerplate again. I want a single shared log-capture helper that every suite includes from one place, with one way to read captured entries. The database loader tests should use it, with their assertions unchanged.

The database loader tests include "log_capture.h" by a bare relative name. Each test builds a LogCapture, runs Load on some bad input, then reads log.Lines(). It asserts exactly one entry and checks that entry's text, and some tests also check its level (HV_LOG_ERROR) or its popup flag. Examples of that text are the "not a valid XML database" message, the "scrambled database ... is damaged" message with "shorter than its header" or "length does not match the file size", and the "not exactly one root element at byte 0" wording. Other suites include an imaging/log_capture.h copy instead, and the data manager suite defines its own HasLine loop over Lines().

The helper is moving to support/, next to temporary_folder.h, which the test support code already uses from that folder. Its accessor for the captured entries becomes Entries(), and the data manager suite switches to a Contains() check instead of its own HasLine loop. I could keep Lines() as an alias so this file would not need touching. I'd rather not. With two names for the same thing, suites would split between them again, which is the kind of drift this cleanup removes. So here I change the include to "support/log_capture.h" and each log.Lines() call to log.Entries(). Nothing else in this file needs to change, because it never used HasLine and has no fixture teardown.

The main thing to watch is the shape of each entry. These tests index the result, compare size() with 1u, and read .level, .popup and .text. Entries() therefore has to return the same kind of sequence with the same field meanings. The capture must also still cover only the lifetime of the LogCapture object. ATruncatedContainerIsDamagedNotXML builds a fresh LogCapture inside a loop over sizes and expects exactly one line each time, so entries must not leak from one pass into the next.

The test for this step is simply that every assertion here still holds word for word: same counts, same levels, same popup flag, same message text. The other suites that move to support/log_capture.h probably need a rebuild and a look to confirm that no suite still includes the old header paths.